When a released tab is shown again, it reads its file from disk once more, and that re-read currently reports progress right away. For small files the re-read finishes almost at once, so the window's progress bar and Cancel button appear and vanish in a flicker. A re-read that ends quickly should show no progress at all. One that runs longer should show its progress from that point on, as a normal load does. Tests need a way to change how long "quickly" is, with a default of 500 ms.

In startImageLoading, every load connects the worker's progress signal straight to catchLoadImageProgress. A first open and the re-read of a released tab are treated the same way. Since the view forwards that progress to the window, even a re-read that takes a few milliseconds shows the bar and the Cancel button for a moment. The fix belongs where the connection is made, and it applies only when reload is true.

For a reload I plan to start a QElapsedTimer when the worker is set up. A lambda then captures it and passes progress on only once the elapsed time reaches the threshold. The threshold is an atomic int set to 500. It lives next to workersAlive and is set through a static setReloadProgressDelay, which clamps negative values to 0. I prefer this over a QTimer that reveals the bar later. Gating on the worker's own reports needs no extra state, and nothing has to be cancelled when the load ends early. Probably the only cost is that the first progress report after the threshold arrives a little after the mark instead of exactly on it. First loads keep the direct connection, so they behave as before.

The test shows the view again twice, with delays of 60000 and then 0. It counts progress reports sent while the image is still released, and checks that exactly one reload started. With the long delay it expects no reports; with no delay it expects one of 100. Either way, progressPercent should read 0 afterwards. A guard restores the default of 500 after the test.